Reading a photo through a symbolic link is accepted today when the link's target stays inside the same folder, as SAME.JPG in C:\IMG does. The file system should refuse to follow any link when it copies a photo, whatever the target is, so that a link can never decide which bytes get read.

The test LinksLeavingTheirFolderAreNeverFollowed has two link cases. It expects copyFile of OUT.JPG, whose link leads out of the folder, to fail. It expects the copy of SAME.JPG, whose link stays inside C:\IMG, to succeed. So copyFile probably resolves the link and checks only that the target is still inside the folder. That check has to be right about what "inside" means. Refusing every link when reading for a copy is simpler and leaves no gap to reason about.

The listing in the same test still shows OWN.JPG and SAME.JPG. Listing behaviour stays as it is for now, and only the copy path changes. I still need to look at how copyFile opens its source, so that it refuses the link itself and not just a resolved path. I also need to check any caller that relies on an in-folder link being copied. The test should pin down that SAME.JPG now fails, that OUT.JPG still fails, and that the OWN.JPG assertion keeps its current result.